The unit test sources no longer match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the significance tests, for example, a short data row is split across two lines for no reason, a longer row runs past the column limit, and trailing comments on column declarations are padded with extra spaces. The tests should be brought into line with the formatter's output, with no change to any test data, expected value or behaviour, so later changes to these tests diff cleanly.

The data functions in this file build QTest rows with chained stream operators, and their layout has drifted from what the formatter produces. The "even: mean of the middle chi-squares" row in lambda_data is broken after the row name even though the whole row fits on one line. The "p = 0 leads" row in clumping_data keeps both ClumpCandidate initialisers on the first line, which makes that line longer than the formatter allows. The trailing comments on the "meets" column in scoresAndThresholds_data and the "loci" column in clumping_data are separated from the code by three spaces rather than one.

I could fix only the lines that stand out by eye, but that would almost certainly miss cases and still leave diffs for the next person who runs the tool. So I run the formatter over the test sources and accept its output as it stands. For a wrapped initialiser list, it puts the second candidate on its own line, aligned under the first inside the braces, and keeps the window and loci operands on the continuation line below. I don't hand-tune any of that.

The same pass will probably touch the other test files as well. In those files it splits some packed initialiser lists into one element per line, joins or re-breaks newRow chains, and realigns groups of trailing comments. In a run of consecutive addColumn comments it lines the comments up with each other, which can mean more padding, not less. That is expected and should be reviewed as the same kind of churn.

Since this is whitespace only, the risk is a token changing by accident inside the layout edits. The places to check are the long numeric literals in the expected values and the tab-heavy string literals in other files, which must come through unchanged. Adjacent string-literal concatenation has to keep every piece in order. No new test is needed. The existing data-driven tests should run as before, and a second formatter run should produce no further changes.